Converting text to an integer is too slow for how often it runs: the engine reads numbers at every frame, and each conversion builds a string stream. It should be much cheaper, but every result must stay exactly as it is today.

Today ToInt wraps the text in a std::istringstream, extracts a long long and casts it to long. That extraction has a set of behaviours callers probably rely on. It skips leading blanks, allows a sign, stops at the first non-digit and ignores the rest. It yields 0 when no digit comes, and it stores the nearest limit on overflow. The cost is building and tearing down a stream on every call. For an integer parse in a per-frame path that is mostly overhead, so I want a direct parse rather than a cached stream.

std::strtoll with base 10 and a null end pointer matches those rules. It skips leading whitespace, takes an optional sign and stops at the first non-digit. It returns 0 when no conversion happens and LLONG_MAX or LLONG_MIN on overflow. Base 10 keeps "0x10" reading as 0, as the stream does. It needs the cstdlib include. The final cast to long stays the same. One difference is that strtoll sets errno to ERANGE on overflow, so callers that check errno still need a look. Tests should pin down leading blanks, a sign, trailing text, empty or non-numeric input giving 0, and an out-of-range value giving the limit.